The editor has no spell checking. Typos in the prose of a LaTeX document go unnoticed until the PDF is proofread, even though the spelling dictionaries installed on the machine are never used. What's wanted is a setting in the General preferences: "Off" or one of the installed languages. With a language chosen, every document window underlines the misspelt words of running text, and the context menu on such a word offers suggestions, "Add to dictionary" and "Ignore". A change of language in the preferences should reach open windows without reopening them, and typing should stay responsive.

Today MyDocument::awakeFromNib wires the text storage delegate's rangeNeedsHighlighting straight to a lambda. The lambda fetches QSSyntaxHighlighter::sharedSyntaxHightlighter() and colours the range. Nothing else touches a line's formats after an edit. So if the text view starts drawing spelling underlines as extra layout formats, that lambda would wipe them on every keystroke. The colouring has to go through the view, which knows both syntax colours and spelling marks. I connect the signal to QSTextView::colourRange instead. It recolours each block of the range with formatBlock, which lays the underlines back on for lines whose revision still matches what was checked.

The document's part is choosing the checker. A dictionary is costly to load, so I don't want one per window. A function-local static shared_ptr, keyed on SpellChecker::chosenLanguage(), gives one checker for all windows. It is rebuilt only when the chosen language differs from the one it was built for, or when there is no checker though a language is chosen. The personal word list lives in the AppDataLocation folder as personal-dictionary.txt, so additions are kept across runs and languages. An empty chosen language means "none" was picked or no dictionary is installed, and the pointer becomes null, which turns checking off. The extra `!shared && !chosen.isEmpty()` test is not what covers the first call, when the cached language is still empty, since a non-empty chosen language already differs from it. It probably lets a later call retry if forLanguage returns nothing. useChosenSpellChecker compares pointers and calls setSpellChecker only on a real change, since that call makes the view check everything again.

There's no notification from the preferences to the windows. Instead I call useChosenSpellChecker in awakeFromNib and again in windowDidBecomeKey. Closing the preferences and clicking back into a window then picks up the new language. A window that never becomes key keeps its old checker until it does. I find that acceptable, and the window's own pointer keeps the old one alive until then.

Tests should pin down a few things. Two documents share one checker. Switching the stored QSSpellCheckLanguage to another language or to "none" replaces or clears the checker on the next key change. Choosing the same language again does not trigger a recheck. After an edit, misspeltWords keeps the marks of unchanged lines and drops those of the edited line.